When the kelvo-turn config server answers with a 200 but the body ends before the length it announced, the failure is reported the same way as a request that never reached the server: "kelvo-turn config fetch failed". Operators cannot tell a dropped connection mid-body from an unreachable server. A truncated body should be reported as a read failure, still falling back to the local config and leaving the cache untouched.

FetchAndCacheForService calls base::httpDo and turns any error into "kelvo-turn config fetch failed: %w (using local fallback)". That covers a refused connection and a body that stops short, because both come back as an error response. I plan to check whether the error is a base::BodyReadFailed. If it is, I return a separate "kelvo-turn config read failed: … (using local fallback)" message, and I put that check ahead of the generic fetch branch. I am not adding a new error type. Using %w keeps the underlying error, which carries the Get "…" prefix and the unexpected EOF, so the wrapped cause still reaches the log. The decode and HTTP-status paths keep their current messages.

The test needs a server that sends only part of a body. I am using the existing testsupport::RawServer for this. It sends a 200 with Content-Length: 100 and then writes only a few bytes of JSON. The new case in FetchFailuresReturnTheFallbackAndLeaveTheCache points config::KelvoTurnConfigURL at that server plus RelayConfig::kPath. It then checks that the message starts with the read-failed prefix, ends with ": unexpected EOF (using local fallback)", returns the fallback and leaves the cache alone. Because the URL is overwritten, the test fixture probably needs to restore it after the test.